The profile commands of smsv48ctl can convert profiles between the file format and JSON, load them into the configuration store and save the store as a profile. They cannot tell what differs between two configurations. Today a user has to export both sides to JSON and compare the text by hand, which is noisy and easy to get wrong. I want one command that compares any two of a profile file, a JSON profile and the live store, and names each changed field. It should also print JSON when asked, and its exit code should say equal, different or unreadable, so scripts can rely on it.

The profile command currently dispatches to four subcommands: to-json, from-json, load and save. Anything else fails with a usage line and exit code 2. The pieces a comparison needs already exist elsewhere in the file or its includes. ProfileReader reads and decodes a .cfg into ProfileData. ProfileJson parses JSON into ProfileData. HexWriter::fromStore builds ProfileData from a ConfigStore opened read-only, after ctx.prepareStore() has found the database. What is missing is a way to bring two of these to a common form and report the fields that differ.

I want to compare the decoded ProfileData, not bytes or JSON text. A .cfg and a .json that describe the same configuration must come out equal, and so must the store and the file it was loaded from. Comparing serialised text would flag formatting and ordering noise as changes. The field-by-field work belongs in a separate ProfileDiff unit with compare, line and toJson. It keeps the rules for naming fields and masking secrets out of the CLI, and it can be tested on its own. This file only has to load each side and print.

Each side goes through one helper that picks the source from the argument. The literal "store" means the configuration store. A name ending in .json, matched case-insensitively, is read as JSON. Anything else is treated as a profile file. For JSON I use FileAccess::openForReading and refuse anything over 4 MiB before calling readAll, so a huge or odd file is never pulled into memory. The two failures print different messages: a failed open reports its own error text, and an oversized file gets a "too large to be a profile" line naming the file. A StoreError is caught and reported in one line. Every read failure returns exit code 5, kept apart from 1 (different) so scripts can tell a file problem from a real difference. A wrong argument count gives the usage line with code 2, the same as the other subcommands.

For output, plain text is one line per change. With --json it is an indented JSON array. That needs a new bool json in CliContext and a --json case in main's option parsing ahead of the generic "unknown option" branch. The general help also gains a line for --json, and the profile usage text and fallback message must list diff. Output goes to stdout through fwrite. When the configurations are equal, text mode prints nothing.

The order of sides matters: in text mode A is before and B is after. Passwords and phone numbers should appear masked in the text lines so they do not leak into terminals or logs. The JSON output, though, carries the real number, because a script needs the value. Probably ProfileDiff handles that difference, but I need to check that the text line for a password never shows either value.

The test should cover these cases. A .cfg and the .json it was built from compare equal with exit 0 and no output. Changing recipients, a text, a number and a password gives exactly four named lines with masking, and exit 1. Swapping the sides in --json mode gives four objects with before and after swapped. The store against its source file is equal, and one SQL update to PowerOn shows as a single recipients line. A missing file exits 5.